The 116 × 88 screen grid size is hard-coded as bare numbers all over the project. This includes the replay frame-hash benchmarks, rasteriser and SDL benchmarks, the fuzzer, the terminal input, and the console and SDL back ends. Some places also keep their own private copies of the size or of the console palette. The grid size should be defined once and every user should follow it, so the copies cannot drift apart.

In this benchmark file, `sampleFrame` allocates `116 * 88` cells. `BM_ReplayFrameHashShort` and `BM_ReplayFrameHashFull` pass `116, 88` to `frameHashShort` and `frameHashFull`. If the real screen size ever changed, these benchmarks would quietly keep hashing a frame of the wrong shape. Elsewhere, one header declares `SCREEN_WIDTH` and `SCREEN_HEIGHT`, the SDL code has its own `GRID_WIDTH` and `GRID_HEIGHT`, and the rasteriser header owns `CELL_PIXELS`. I am moving the grid size, `CELL_PIXELS` and a shared `standardPalette` into the common platform header that the other code already includes. Every literal then becomes a reference to those names.

Here that means using `SCREEN_WIDTH * SCREEN_HEIGHT` for the vector size and `SCREEN_WIDTH, SCREEN_HEIGHT` for both hash calls. The values are unchanged, so results and timings should not move. I still need to confirm this file picks up the constants through its existing includes now that the old header no longer declares them. Other spots need the same treatment, and some hard-coded numbers probably stay, such as the `110` wrap in the SDL play-frame benchmark, which I should check. The benchmarks building and running as before is the main check.